The fake audio device used by our tests has picked up scripting and inspection hooks that tests no longer seem to call. These include per-file sample lengths, a lookup from a sample handle back to its path, a stream counter and a mix-rate getter. Each extra hook is something a reader has to understand and keep in step with the real device interface, even when nothing depends on it. I want the fake cut back to what the tests actually use. Its observable behaviour for those tests must not change, and loaded samples should still report a sensible length.

At present, FakeAudioDevice lets a test call SetSampleFrames to record a frame count for a file path in m_frames. GetSampleInfo then finds the sample's path in m_samples and looks that path up in m_frames. If no entry is found, it falls back to m_settings.mixRate frames, which is one second at the mix rate. Next to this sit three read-only helpers: SamplePath, StreamCount and MixRate. As far as I can tell no test calls any of the four. I still need to search the whole test tree before deleting them, although the compiler will report any caller I miss.

If SetSampleFrames goes, m_frames can never be filled, so the fallback in GetSampleInfo is the only path left. I will drop the map and have GetSampleInfo return the mix-rate frame count and mix-rate frequency directly. For every current caller this gives the same result. The early return of an empty SampleInfo when the device is not open or the handle is unknown stays as it is. I considered keeping the map with its default so lengths could still be scripted later. That would leave a hook nobody calls, which is exactly the clutter I am removing, and it is easy to bring back if a test ever needs a specific length.

m_samples is still needed by GetSampleInfo and SampleCount. m_streams is still needed by the stream code, and m_settings by GetSampleInfo. SampleCount, PlayingChannelCount and the other scripting calls (SetOpenFails, RejectFile, EndPlay) stay. I do not expect a new test for this. The existing suites that use the fake should build and pass unchanged. Any test that reads sample lengths should keep seeing one second at the mix rate, and an empty SampleInfo after close or for an unknown handle.